Saving several settings at once is not all-or-nothing today. When a dialog stores a record, a folder and a file name one after another, a failure partway through can leave a mix of old and new values on disk. I want a way to hand the settings store a group of changes that are applied in order and saved together, or not saved at all. A bad entry should be rejected before anything is written, and a group that changes nothing should succeed without touching the disk. When the settings folder cannot be created, the error should name that folder and give the real reason.

Each setter on ConfigStore writes the user file by itself, so a caller that saves several values makes several separate writes. If one of the later writes fails, the earlier ones are already on disk, and the file ends up half old and half new. The save-under-failure test for the slideshow settings only accepts the old bytes or the full new set, and separate writes cannot promise that. I also looked at how MakeFolder reports a folder it cannot create. It makes the parents first and only then calls mkdir on the target. When a plain file sits where a parent folder should be, the recursion reaches that file, mkdir fails with EEXIST, isDir is false, and the message names the parent with "File exists". That points the user at the wrong path with a confusing reason.

For grouping, I'll collect the changes in a ConfigBatch: CreateKey, SetString, SetBinary, SetDword and DeleteValue, all passed to Commit. Commit applies them in order to an in-memory copy and then writes the file once. I prefer this to running the existing setters in sequence and undoing them on error, because each undo would be another write that can itself fail. Every entry is checked up front: an empty value name fails with "a value needs a name" before anything is written, and LastError is cleared when Commit succeeds.

The edge cases come from how names behave in the store. Value names match without regard to case, so "count" after "Count" overwrites it, and deleting "tavrkfil" removes "TavrKFil". A later change to the same name wins, and a delete followed by a set brings the value back. DeleteValue on a key that does not exist must not create that key, while CreateKey must create an empty one. If the batch leaves the contents as they were, nothing is written, so no folder is needed. That means an empty batch, or deleting a value that is already absent, succeeds even when the folder cannot be made.

For MakeFolder, I'll call mkdir on the target first. I recurse into the parent only on ENOENT, stopping when the parent equals the folder, and then retry once. With a file in the way, mkdir on the target returns ENOTDIR, so the message names the settings folder itself with "Not a directory". EEXIST still counts as success when the path is now a directory, which covers another process creating it at the same moment. As a side effect, a missing folder whose parent already exists costs no walk up the tree.

The tests need to pin down several things. A mixed batch must read back exactly as applied, including the case-insensitive overwrite and the key that must not appear. A batch with one bad entry must leave the user file byte-for-byte as it was and report the validation message. A store whose folder sits under a regular file must still accept the no-op delete and the empty batch, and a real write must fail with the exact folder message. The dialog's failure test probably needs to read its record back in a way that reports malformed bytes rather than assuming the size; that still needs a look.